Ticking a box or expanding a group in the scan results currently rewrites the whole stored result for that category and announces it as a general results change. Everything listening then treats a one-checkbox edit as if a new result had arrived, and the results list refreshes far more than the single row that changed. Selection and expansion edits should change only the stored value they touch. They should be announced separately, naming the category and the item or group id. Copies of a result that readers took earlier must keep their old values.

Today every selection or expansion edit goes through `editResult`. It takes a full copy of the category's result via `result(category)`, runs a lambda over that copy, and hands the copy back to `storeResult`. The test counts `resultsChanged` after each edit, so storing is what broadcasts it. `toggleItem`'s lambda always returns true, even when no item matches, so an unknown item still causes a full store and a broadcast. `toggleGroup` returns false for an unknown group and skips the store. An empty group still counts as an edit.

The root issue is that the only announcement available is the coarse "results changed". Anyone downstream, such as the app model and the results list, has to assume the whole category was replaced. The list's model would have to re-read or re-lay-out rows when only one checkbox flipped. I want two narrow signals, `selectionChanged(category, id)` and `expansionChanged(category, id)`, and no `resultsChanged` at all for these edits.

I'll drop `editResult` rather than keep it with a new signal bolted on. Copying the whole result and storing it back is exactly the cost I want to avoid. Instead, each edit finds its target through const access only, using `std::as_const` and a small `groupIndex` helper. It then writes through the non-const path to that single item or group. Because the lists are implicitly shared, a reader holding a copy of the result keeps its old data, and only the written path detaches. A test must pin that down. It should take a `std::optional<CategoryResult>` before toggling and expanding, then check that the copy still shows the old selected and expanded values while the session shows the new ones. Each edit is wrapped in `change(...)` so `objectWillChange` still fires once per edit.

Edge cases need deciding. A category with no result does nothing: no will-change and no selection signal. For `toggleItem` I keep the existing behaviour that an unknown item is still announced. The found-check is on the category only, so `change` runs and `selectionChanged` fires with the unknown id. For `toggleGroup` an unknown group returns early with no signal, and an empty group runs `change` without writing and still announces. Toggling a group selects all of its items unless all are already selected, as before. `setExpanded` needs the same treatment with `expansionChanged`. Repeating it with the same value still announces each call.

Elsewhere, `AppModel` has to forward both signals with the same arguments. It must not turn them into its own `resultsChanged`. The results list should react to a selection edit by repainting, without inserting, removing, resetting, emitting `dataChanged` or changing layout. The list test should add spies for the last two. Existing selection tests that counted `resultsChanged` switch to counting `selectionChanged`.

The session test should record the (category, id) pairs from both signals. It checks that the two item toggles report the known and the unknown id in order, and that the group toggles report group ids. Expansion must not leak into the selection list, and vice versa. `objectWillChange` should total six across the six real edits, and the edits against the trash category, which has no result, must add nothing. `resultsChanged` must stay at zero throughout.